The benchmark data setup builds its own chunked multi-row INSERT statements. Swipe booking now needs the same batched inserting, and two copies of that logic would drift apart. Also, right after bulk-filling the unassigned bookings table, SQLite's planner works from out-of-date statistics, so timings don't reflect a server that has been running for a while. The bench should insert rows the same way the booking code does and measure against realistic statistics.

Today insertRows in the bench setup builds an "INSERT INTO table (columns) VALUES" head. It sends the rows in chunks of at most rowsPerStatement (50), one placeholder group per row, because SQLite looks up each bound value by its place in the statement. SwipeBatch is moving from one prepared insert per swipe to batched inserts into zeitbuchung and nopers, so it needs exactly this logic. I'll move it into a shared RowInserter, built from session, table and columns, with add per row and a final flush. insertRows then only loops over the rows, adds each one and flushes. That way the bench fills tables the same way real bookings do, and the chunk size lives in one place. The SwipeBatch look-up's batch size already points to RowInserter for what bound values cost. The final flush has to send a partial last chunk. I still need to check that flushing with no rows pending runs no statement.

Separately, setUnassignedBookings bulk-loads nopers, and the booking look-up now queries nopers by firma and buchungstext with IN lists. On a freshly filled table the planner's statistics are stale, so query plans could differ from production. After filling, I'll call session.renewStatistics for nopers. I need to confirm that Session provides it. A test should pin down that row counts which are not a multiple of the chunk size all arrive, and that a long swipe file is still booked once.